Several tests that run a body under a file-size limit each fork a child by hand. Each one ignores SIGXFSZ, waits for the child and decodes its exit status with its own slightly different code, and the output-file test keeps a private helper for the same job. This Pareto listing test does it too. It should use one shared way of running a body in a child process, so all these tests behave alike and stay short.

The Pareto test forks by hand. The child ignores SIGXFSZ only when c.size_limit is set. If so, it also lowers RLIMIT_FSIZE to 64; it then writes the listing, captures the console, restores the limit, writes console.txt and calls std::_Exit(0). The parent then waitpids, asserts WIFEXITED with status 0, and reads console.txt back. The monitor-header test has the same boilerplate, and the output-file test already has a local in_child template that ignores SIGXFSZ, runs the body, calls _Exit(0), and returns -1 on a fork failure or an abnormal end, otherwise the exit status. I'm moving that helper into a shared header, control/child_process.hpp, as test::in_child. The output-file test then imports it with a using-declaration, and the two fork sites switch to it.

In the Pareto test the body becomes a lambda capturing by reference. The early std::_Exit(3) calls inside it still work, because the helper passes their code through as the return value. The explicit signal call goes, since the helper now ignores SIGXFSZ for every case, not only the size-limit one. I need to check that this can't change the case without a limit, and it probably can't, because no limit is set there. A fork failure or crash now shows up as -1, so a single ASSERT_EQ(status, 0) covers everything the old three assertions did. The expected console text stays as it is and remains the real check.